Each test program writes out its own startup, and the copies have drifted. Some send the runtime and settings folders to temporary locations, some only the runtime folder, and some neither, so those tests can touch the user's real lock, socket or settings. Every test should run isolated the same way.

The export test's main already creates a QTemporaryDir for XDG_RUNTIME_DIR and another for XDG_CONFIG_HOME, then builds a TypovexApplication and calls QTest::qExec. Other tests vary. The modes test redirects only the runtime folder. The report, preview, wizard, registry, settings and advanced tests redirect nothing. Those probably reach the user's own folders whenever the application object or the code under test uses them. Fixing each copy by hand would let them drift apart again. A single macro in a shared support header, expanding to exactly today's export main, fixes them all at once and keeps the application's own error handling in play.

The temporary folders must outlive app, so they stay declared before it inside main. A macro is a better fit than a shared function because it defines main itself. Every test file then includes the header and replaces its main with the one-line macro. Tests that keep their own QTemporaryDir members, such as the report test's m_config, probably still work but deserve a check. After the switch, every test binary should build and pass.